Materials can't hold clipping planes today. The "clippingPlanes" parameter only accepts null, and there is nowhere on a material to store planes. So code that wants per-material planes has nowhere to put them, and copy() can't carry them along.

I want a material to be able to hold an optional list of planes that code sets directly. Copying a material should give the target its own independent copy of those planes. Copying from a material with no planes should leave the target with none. Setting the parameter to null should clear the planes.

Right now the "clippingPlanes" setter in the parameter table type-checks the value and throws unless it is null, but then does nothing with it. Material has clipIntersection and clipShadows but no field for the planes themselves, and copy() has nothing to copy. I'm adding an optional vector of Plane to Material, declared next to the other clipping settings, plus the needed includes. The optional tells "no planes" apart from "an empty list". Parameter maps cannot carry planes, so the setter keeps rejecting anything that isn't null. On null it now resets the field, so setting null actually means "none". The renderer probably clips only by its global planes, so for now this is data that copies and the shadow pass carry. The comment on the field should say so.

For copy(), plain assignment of the optional vector is enough, because Plane is a value type. The target gets its own vector and does not alias the source's planes. It also resets the target when the source has none. The tests should pin down several things. A default copy leaves clippingPlanes empty. A copy keeps the number of planes and their values (constant, normal). Mutating the source afterwards does not change the target. Copying from a plane-less material clears planes the target already had. Setting "clippingPlanes" to null clears the field.